The crash-save test still builds and compares orders as plain text lines with a header line in front. The order model is moving away from that: an order becomes a list of typed lines, each with quantity and price as numbers alongside their texts, and there is no header line any more. Order files are to be the only place an order is written as text. The crash-save test has to keep proving the same thing, that a save killed at any moment leaves a readable file holding either the old order or the new one. It needs to work against the typed order and compile with the new interfaces.

Today the test's Order helper starts a QStringList with OrderHeaderLine and then appends a few hundred pipe-separated item lines, tagged "A" or "B", so that a save takes long enough to be cut. Normalised writes such an order with WriteOrderFile, reads it back through ReadOrderFile(...).OrderLines and returns the lines. That gives the form a file keeps, with the kind as "1" or "2". killedDuringSave then kills a writer child many times and checks each surviving file against expectedA or expectedB. All of this assumes the order is a string list.

The model is changing. OrderHeaderLine goes away and the order becomes a list of TOrderLine values, each with a TOrderNumber quantity and unit price. Once WriteOrderFile takes that list and ReadOrderFile returns it, every QStringList in this test stops compiling. The check itself, that every file reads back whole as one of the two orders, stays the same. Only the types carrying it change.

I still want to build the item texts as text, because the long descriptions and alternating kinds are what make the file big. So the test keeps building the same strings, drops the header, and turns them into lines through a shared helper, OrderLinesOf, from support/CoreTestHelpers.h. The order tests elsewhere use the same helper, so the split into fields is written once. The other way would be to call MakeOrderLine in a loop here, but that would repeat parsing other tests already share. Normalised, expectedA and expectedB, and the line lists read back inside the kill loop all become QList<TOrderLine>. The try/catch on TDataError around the read stays as it is.

One edge case is equality. TOrderNumber compares by text only, and TOrderLine uses default equality, so "812.50" and "812.5" would differ. Because of that, comparing against the written-and-read-back form is still the right baseline; a file may also change kinds. The test should still show that after each kill every file holds exactly OrderA or OrderB in their normalised form, or fails in a known way, never a mix of the two or a cut-off list.